When a run is killed partway through deleting, the next load quietly merges the reserved files that only the journal recorded. Nothing can tell that the earlier run never finished. The reserve should report this after loading, so the caller can warn the user or handle the leftover run on purpose.

Load already builds lines_ from the saved list (archived) plus whatever the journal adds, and sums their sizes. The sameAs check only compares the two vectors position by position. It cannot tell a reordered list from an entry that exists only because the journal named it. I want one flag, computed in Load: true when some line in lines_ has a hidden path that no archived line has. I assign it on every Load, so a second load cannot keep a stale true. The header needs the member and a getter. The hash set and any_of also need headers, so I add unordered_set and check that algorithm is already included.

Paths must compare the way SamePath does, so I key them by upper-casing ASCII letters only. I put the archived keys in a hash set rather than looping over both lists, which would be quadratic for a large reserve. Non-ASCII letters are not folded, so they compare exactly. Tests should cover these cases: a journal entry not in the list gives true; a journal entry differing only in case gives false; an empty journal gives false.